The audio engine keeps waking its device watch four times a second as long as any real output is open, even when nothing plays. An idle player therefore never really sleeps. Now that an SDL output can rest while idle, its frame count stands still, and the watch must not read that as a stuck card.

The wanted outcome has four parts. An idle engine should barely wake. An unplugged card should still be noticed quickly, helped by the sound server under PulseAudio or PipeWire. The window should learn of a device that goes or comes back at once, not at its next timer tick, through a callback set with `set_device_notice`.

Today `watch_needed()` is true whenever any device has a real output or is lost. The watch loop then runs `check_devices` and waits `kWatchInterval` (250 ms) with nothing to cut it short, so an idle player wakes constantly. The stall test in the per-device check declares a stall when `frames_rendered()` has not moved for `kStallMs`. The only exceptions are a count still at zero and a device within its settle window. The output backend now has `resting()`, which is true while the output's thread waits for a stream on purpose. At rest the frame count freezes, so without a change a resting card would soon be called lost. The stall test must therefore also pass when the output is resting.

I want three levels of watching instead of a boolean. Closely applies when anything is lost or some real output is not resting, and keeps the 250 ms round. Resting applies when every real output rests. It waits up to five seconds, or until kicked. Nothing applies with no real output and waits only for a kick. I work out the level again after `check_devices`, because a device the check just found lost has to be watched closely.

Kicks come from three places. One is a stream starting on a real device, which goes through the same path that calls `wake()`. Another is an output's `on_gone` callback, fired on its own thread. The last is the sound-server watch. An output may take a moment to leave rest after a kick, so for `kCloseAfterKickMs` after one I treat Resting as Closely. Otherwise the watch could fall back into a five-second sleep just before the stream begins mixing.

A resting output only learns its device vanished by looking, and how often it looks is the shared `rest_ms` atomic passed in `SdlOutputOptions`. When the driver is pulseaudio or pipewire, I connect a sound-server watch. Its callback sets `server_changed` and kicks. On the next round, under the lock, the watch thread wakes every real output so each one looks. While that server watch is alive, outputs can rest ten seconds. Without it they fall back to 500 ms, so an unplug is still caught within a second. I store the value each round because the server connection can die. All open calls, including the reopen path that opens outputs detached, should build their options from one helper so none misses the callback or the shared value. The destructor must reset the server watch before stopping the watch thread, since its callback reaches `kick_watch`.

For the window, I count pushed events under the engine mutex. After each round the watch thread compares that count with how many it has already told about. Only if new events are waiting does it call the notice, outside the engine lock and under a separate `notice_mutex`. `set_device_notice` takes the same mutex, so clearing it waits for a call in progress. The main form can then post a queued `pollOutputs` and clear the notice in `FormDestroy`. The notice is called only from the watch thread. That keeps a manual engine, which checks in `advance()`, from ever calling it, as the header promises.

Tests should pin down several things. An output resting for well beyond `kStallMs` is never reported lost. A stream fired after rest plays whole from where the engine says it started, as the new disk-output test checks. A start brings the watch back to close rounds. The notice fires after a device event and not when nothing happened. At rest the watch thread should wake rarely, which the thread-wake helper in the tests can probably measure.